Setting QUORVEL_CPU_VARIANT to a value the loader does not recognise, such as "HSW", "avx2 " with a trailing space, "Baseline" or an empty string, fails silently. The processor picks the build as if the variable were unset, and the user never learns that their setting was ignored. Only the exact spellings are accepted, so a small slip goes unnoticed. When the value is unrecognised, the user should get one warning that quotes the value they gave and names the build that is actually used. Recognised values and an unset variable should stay quiet.

Today `choose` compares the environment value against the exact accepted spellings: x64, baseline, hsw and avx2. It returns the forced build, or it returns a refusal when a forced AVX2 build cannot run. Otherwise it falls through to the processor's own choice and reports `refused_forced` as false. That fall-through serves two cases: the variable is unset, and the variable holds something unknown. Nothing downstream can tell these apart, so the registry entry point has no way to warn. The fix is to make `Choice` report the difference. The fall-through already tells the two cases apart by whether `env` has a value, so it can set a new `unknown_value` flag to `env.has_value()`.

I could warn inside `choose` itself, but it is a pure, noexcept decision function that the table test calls directly. Keeping the logging in the registry entry, next to the existing refused-forced warning, keeps `choose` testable without capturing logs. I also considered making the matching case-insensitive. The existing table says exact comparison is intended, so I keep that and only make the miss visible. The warning quotes the value with `{:?}` formatting so that trailing spaces and the empty string show up clearly. It also carries a `using` field set to `build_name(c.build)`, so the user sees which build actually ran. An empty string is an unknown value, not an unset variable, because the `optional` holds it.

The choice table gets a new column with a default of false. The existing rows for odd spellings are marked unknown, and every row now checks `unknown_value`. This pins down that accepted spellings, the unset case and the refused-forced rows never report unknown. For the refused rows I should check that the early return leaves the flag false. Since it is a brace initializer with two members, the new member probably defaults to false, but I need to confirm that `Choice` declares that default.

The end-to-end test has to cover the real warning. The registry initialises once per process, so each case runs in a forked child through `in_child`. Each child sets the variable and installs an `Events` capture before `child_matmul` forces registration and a compute. It then checks three values. "HSW" and "avx-512" must each produce exactly one warning, with the quoted value and with `using` equal to the build the processor would choose natively. "hsw" must produce none. Distinct exit codes tell me which check failed. The test needs the capture header included.